Loading a recording cannot be cancelled while it is blocked. If a signal interrupts an open or read, the readers retry without asking anyone, so a caller that wants Ctrl-C or a shutdown signal to end a load from a FIFO or a slow mount has no way to stop it. Callers should be able to decide whether an interrupted call goes on or ends the load with an error. Existing callers that pass only a path must keep today's behaviour. Separately, a `.bin` file is read twice, once to judge its length and once to decode it, so a FIFO or a growing file can be judged on one set of bytes and decoded from another.

Today open_for_reading and read_some loop on EINTR unconditionally, and every reader (read_compact, read_nmnist, read_aedat2, read_csv) and load_events accept only a path. There is nowhere for a caller's policy to enter. The `.bin` branch of load_events calls read_whole_file only to take the length, drops the buffer, and then calls read_compact or read_nmnist, which open and read the file a second time. On a FIFO the second read gets different data or none, and a file that is growing can change size between the two reads.

I'll pass an interruption policy down from every public reader into the file layer. On each EINTR the file layer asks the policy whether to continue, and an error from the policy ends the call. The path-only overloads stay and forward the policy that always retries, so their behaviour and signatures are unchanged. I prefer overloads to a default argument because tests take the readers' addresses, and a default argument would not help there. Even so, once the name is overloaded a bare `&read_compact` becomes ambiguous, so the binary-reader test has to cast to the path-only pointer type. The `.bin` branch now reads the file once and calls decode_compact or decode_nmnist on those same bytes. That requires kCompactRecordBytes to be visible beyond the binary readers. The length rule itself does not change: compact when 9 divides the length and 5 does not, N-MNIST otherwise. This header drops the LoadError alias in favour of Error, so any remaining uses of that alias still need a look.

Tests should cover these cases. A policy that returns an error stops a load, and that error is what the caller receives. The path-only overloads still pass ENOENT through as kOsError with its message. A `.bin` file is classified by the bytes it was decoded from, including a multiple of 45, which must be read as N-MNIST.